The estimate of the highest mipmap level that trilinear filtering reads is too high. It ignores the negative LOD bias and adds a whole extra level on top, so more levels than the sampler uses get prepared. The count should match what is actually sampled, with only a small safety margin.

Today `lastLevelRead` takes the larger of the width and height texels-per-pixel ratios. It returns `ceil(log2(ratio)) + 1`, clamped to at least 1, and returns 0 for empty sizes. The comment says the negative bias is deliberately left out and one extra level is added to absorb driver rounding. That stacks three margins: the ceil, the ignored bias and the +1. The result is a level or more beyond what filtering touches, which costs downsampling work for nothing. Trilinear filtering at LOD = log2(ratio) + bias reads floor(LOD) and floor(LOD) + 1. If I allow the driver's LOD to drift upward by up to half a level, the highest level read is floor(LOD + 0.5) + 1. So I fold in `MipmapLodBias`, swap the ceil for that floor and keep the +1 as the "level above" term rather than as padding.

I keep the clamp to 1, so upscaling (ratio below 1, negative log) and large negative biases still return at least 1. The empty-size early return stays. I need to check that callers only rely on this being an upper bound of what is sampled. I also need to confirm the sign and value of `MipmapLodBias` where it is defined. A test should pin exact power-of-two ratios, ratios just above and below the half-level boundary, the upscale clamp, and non-square aspect ratios where height dominates.